When the simulator replays a captured pcap, it plays the file once and then goes silent. A short capture can then only feed a short session, and longer record or watch runs starve. Users want an option to replay a capture continuously, so that a brief recording can stand in as a live lidar for as long as needed.

The test first captures about three seconds of scan datagrams (150 of them at 10 Hz). It then starts KESTRA_SIM with --replay on that pcap and port 0, and reads the real port from the "listening on 127.0.0.1:" line. A two-second record against the replay fits inside the capture. Anything that runs past the end of the file probably gets nothing, because the replay stops. I am adding a --loop flag to the simulator so that it starts over from the first packet once the file runs out. Timing should probably restart cleanly from the first packet's offset rather than jump by the gap between the last packet and the first. The argument parsing and the replay loop in the simulator still need checking.

For the test, I keep the two-second record as it is and pass --loop to the replay. I then run a five-second watch, which starts after the record and so goes well past the three-second capture. Its fifth-second line must report a revolution count starting with 1–9, which proves packets are still flowing after the file's end.